The test for a directory named like the configuration file (Varnoquelbit.ini) only passes if the diagnostic begins with "varnoquelbit: read 'Varnoquelbit.ini': ". On Windows the failure surfaces when the file is opened, not when it is read. The test should accept a diagnostic from either stage, so it holds on both platforms.

Today the test ADirectoryNamedLikeTheConfigurationIsNotFound checks that fake::diagnostics_text() starts with the full prefix "varnoquelbit: read 'Varnoquelbit.ini': ", using rfind at position 0. That assumes the error always appears during reading. On Linux a directory can probably be opened and the error only comes on the first read. On Windows opening a directory as a file fails right away, so the message most likely names the open operation, and the prefix check fails even though the program behaves correctly.

I considered making the expected prefix depend on the platform. That would tie the test to the exact wording of each operation. Instead I will assert only that the diagnostics contain " 'Varnoquelbit.ini': ". That still requires a diagnostic naming the file, which is what separates this case from a plain missing file, where nothing is reported. A short comment will explain why. The report assertions stay as they are.